Power source notifications quietly drop any message from the machine that they cannot make sense of. A caller cannot learn that a message was skipped, or why. Callers should be able to pass in a sink that is told about each skipped message, so that bad input from the machine can be noticed and logged instead of disappearing.

The power source notifications class builds on events::EventStream, and its handle() takes a parsed nlohmann::json. The stream is being changed so that a line that is not a JSON object, or a message whose handler throws while decoding, is reported once to a Malformed sink and then skipped. A sink passed to the stream is not enough, though: this class's create(Callback) has no way to pass one in, so its callers never hear about skipped messages. I'll add an optional Malformed parameter to create that defaults to empty. Existing callers keep compiling, and the sink probably gets forwarded into watch.

I'm following the pattern used for SystemPowerClient, which takes the sink as an extra argument. WorkspaceNotifications takes it as a Callbacks field instead, but this class has a single callback, so a struct would be overkill. handle() also has to take the Json alias, because the stream's Handler type now uses it. Tests should check that a malformed power message reaches the sink and that later messages still reach onChange.